The modcat command-line tool can only build, dump and list archives. There is no way to exercise the shared catalog library's runtime lookups (call text resolution, event lookup, system variable types, argument definitions, debug file creation and loading) from a shell. Reproducing a problem means writing a throwaway program. I want modcat to expose these operations as subcommands, named call, event, var, argdef, debug-create and debug-load, that drive libmodcatalog.so with its Def folder. The usage text should describe each one.

Today main checks for at least three arguments and takes argv[2] as the single argument. It takes argv[3], when present, as an optional extra. It then dispatches build, dump or list and falls back to Usage, which returns 2. That two-slot shape cannot carry the new operations. A call can take a module, the call text, a target, a module id and types, and debug-load takes any number of ids. So I collect everything after the command into a std::vector<std::string> args. I keep extra as args[1] when it exists, so Build and List behave as before. The argc < 3 guard still ensures args[0] exists.

I don't want to grow main with library-loading and argument-parsing logic. I put each new operation behind a function in a separate drive.h: CallCommand, EventCommand, VariableCommand, ArgDefineCommand, DebugCreateCommand and DebugLoadCommand, all in namespace modcat. Each receives the whole args vector and validates its own arity. That is why handing over the vector is better than unpacking fixed positions here. Those functions, and the code that opens libmodcatalog.so from its Def folder, still need writing and adding to the build. Usage must list each form, including the "-" placeholders for module and target. It also needs a note that these commands go through the shared library.

Edge cases sit mostly in the drive functions: too few arguments, non-numeric ids, and an unloadable library. Those should fail with a clear message rather than index past the vector. Library behaviour worth pinning in tests includes a system variable whose return type is 1,024 bytes long. It should yield 2021 and an empty type string, not overflow. Ordinary names like timer or PortA should keep returning their types.